The module's second-difference energy entry points for the packed layouts C32, C64, YUY2 and YUY2W, and for the 8- and 16-bit semi-planar layouts, are still stubs that answer "not yet implemented". Callers cannot measure the weighted second-difference energy between two frames in any of these layouts. The six slots should do real work on device memory and report the measured total, the same way the built effect slots do. The test that lists the unbuilt slots should list only the two that remain, NonLocalMeans_C32 and NonLocalMeans_C32A.

Today each SecondDifferenceEnergy_* override in the func-set class ignores its arguments and returns kNotBuilt. The module test SlotsNotBuiltYetAnswerNotYetImplemented expects all six of them, plus the two NonLocalMeans slots, to return kNotYetImplemented. It calls them with dummy pointers, a 3×3 set of weights and a threshold. Other slots, such as Separable, already go through a small free helper that calls a launcher and turns its result into a host status with HostStatus.

I am following that pattern. The measurement code gets its own header included from the module. Two helpers feed it: PackedEnergy for the four packed layouts, and SemiPlanarEnergy for the planar ones. Each builds one argument struct holding up to four plane pointers and pitches, the size, a halved flag, the nine weights, the threshold, the partial-sum buffer, the host buffer, its byte count and the result pointer. The packed path passes null pointers and zero pitches for the unused planes and false for halved. I could write six separate wrappers, but a layout enum passed into one MeasureEnergy call keeps the argument packing in one place and keeps the slots thin.

Once these slots do real work, the old dummy call in the test is no longer a fair probe. With null pointers the call should fail somewhere other than the not-yet-implemented path. So I am taking those six calls out of the list, along with the now unused c and h locals, and changing the count check from 8 to 2. The test should still require kNotYetImplemented from the two NonLocalMeans slots and should still find GetLastStatus at kOk afterwards. Real behaviour of the energy slots on device memory, including bad ranges, needs its own tests. The CLI list should also describe the SemiPlanar8 layout.